Batch runs that change a record in many places, such as cleaning and string edits, rebuild and re-sort the record once per change. Records with many changed fields are slow to process. Each record should be rewritten in one step, with the same end result, including field order.

Today the cleaning run works a record change by change. The string run asks the session for tags and occurrence counts and edits the buffer one occurrence at a time, so every change is probably its own engine update. I want a small helper beside RecordFields. Callers fill it with tags and storage-form texts in the order the fields should stand. Apply then sends one "d*" to delete all fields, one literal add command per field, and a final "s" only when sorting is asked for, so each tag keeps its order as a replace would leave it. The texts go into one reused buffer with start offsets, and the command string is reused too, so a warm rewriter allocates nothing per field.

The edge cases need care. An empty text adds nothing, because the engine stores no empty field, so a caller meeting a kept empty field has to fall back to working per change. Tags outside 1 to 32767 are refused before anything is sent. Engine errors are returned as they come, and the record status is left alone. Tests should cover order kept without sort, stable sort by tag, a bad tag leaving the record untouched, and Clear resetting everything.